Mail checks can't be tested today because every check talks to a real POP3 server. I want the test platform to supply a scripted mailbox for each check, with real-server use still available when wanted. That way the board and mail-list checks, password prompts and errors can be covered without a network.

Right now the fake platform fakes dialogs, shell, sound, tray, settings, clock and screens. Nothing stands in for the mail client, so a check can't run inside a test. I'm adding a Pop3Factory to the platform that hands out one client per check. In the test helpers I'm adding a FakePop3Factory whose create() builds a FakePop3Client. It points the client's openLog at the factory's opens list and runs the test's script on the client to fill in messages. If a real-client function is set instead, create() calls it, so tests can still reach a live server.

Each client goes into a QPointer list, made. The check owns the client through a unique_ptr, so a pointer can go stale once the check ends. last() returns nullptr when the list is empty, when the newest client is gone, or when it is a real client; qobject_cast covers that last case. Tests should check the opens order, that last() gives the scripted client while a check runs, and that a client is created once per check.